A crawl's observer is told of URL outcomes by the recorder rather than by the store, so it cannot know which outcomes the store actually kept, such as those a batch write drops, or when they are committed. The observer should hear exactly the outcomes the store keeps.

OutcomeRecorder holds the crawl's CrawlObserver next to the DbAccessor. Its comment says each outcome goes to the store's outcome table first and then to the observer. The recorder cannot see what the store decides. record_new_outcomes keeps only some of the outcomes it is given and shrinks the vector to those. A write can also fail. Transactions commit on the store's own schedule. So the observer's picture can drift from the table. I could have the recorder inspect return values and the trimmed vector, but that copies the store's logic. It would also still miss the commit boundary. The store is the only place that knows all three.

So DbAccessor gets a listener, set under s_mutexDbAccessor, and the null check means nobody is told when no listener is set. The listener is told after a successful replace step, and for each outcome kept by a batch. Before a commit that actually runs, it gets OnOutcomesCommitting. The observer and m_observer leave the recorder, and its constructor drops that argument. The recorder's implementation and the crawl driver, which builds it and must now register the observer with the store, still need updating. Probably the observer also has to implement the listener interface.

Tests should check three things. A batch containing outcomes the store drops tells the listener only the kept ones. A failed write tells it nothing. The committing call arrives before the commit and is not made when no transaction is open.